Simulated tape drives report their build date year-first (e.g. 20121105). Real drives of this kind report it month-day-year, so the emulated inquiry data looks wrong to tools that parse or compare it. Build dates should use the month-day-year ordering while keeping the same dates.

makeTapeDrive fills in per-generation identity data from small static tables indexed by row, which is the generation clamped to 5..10 minus 5. The built table holds eight-digit date strings laid out as year, month, day. The dates themselves are fine. Only the field order disagrees with what the emulated drives should report, so anything that reads this as a month-first date gets a garbage month or year. I rewrite each entry as MMDDYYYY and keep the same calendar date. The alternative would be to reformat wherever the build date is emitted, but the table is the one source and the other per-generation tables already store strings in their final form. Doing the same here keeps it simple.

The strings stay eight characters, so a fixed-width field that holds them should still fit. I still need to check whether anything else parses this field or compares it against a year-first value, such as fixtures or expected outputs, and update it. A test should check that a generation 5 drive reports 11052012 and a generation 10 drive reports 04022025. It should also check that an out-of-range generation clamps to the matching end row.